The documentation screenshots leave out the two messages shown when the program cannot start: when a second copy is already running, and when the classroom database cannot be opened. Both should be captured with exactly the wording teachers see, and should stay in step with it.

Right now main() writes the two titles and the "already running" text as inline QStringLiteral arguments to tellStartupProblem. The database failure text comes from window.startupFailure, which is built by startupFailureText inside MainWindow's anonymous namespace. The screenshot program can reach neither of them. Copying the wording into that program would let the captured screens drift away from what the real program shows.

So I move the titles and the text into named constants, ALREADY_RUNNING_TITLE, ALREADY_RUNNING_TEXT and CANNOT_OPEN_TITLE, probably kept in the startup message header next to tellStartupProblem. main() then wraps them in QLatin1String, because they are plain char constants and QStringLiteral only accepts a literal. startupFailureText moves into the startup message source, so it needs that file to include the database header. The screenshot program can then show both messages through saveModal, using a made-up Opening whose cannotReadNow is set. The behaviour of main() must stay the same: the same titles, the same text, and EXIT_FAILURE from tellStartupProblem. The captured "already-running" and "cannot-open-database" images should match what a real failed start shows.